Our driver and simulator threads carry no meaningful names, so in a debugger or process listing the listed-motion thread of one board can't be told apart from another board's. The listed-motion thread should be named for its job and for the board it serves.

OnStartDevice starts m_ListedThread through SystemThread::Start with only a routine and a context, so the thread gets no name of its own. The board number is only known later: _ReadBoardNumber() runs after the thread, the RTS buffer and the status timer are set up, and after _SetupGpio(). I could move the thread start below that read. But the sequence around the start (interrupt enable, m_ExitEvent.Reset, the allocations) probably depends on its current order, so I'd rather not reorder it. Instead I start the thread as "listed" and rename it to "listed b" plus std::to_string(m_BoardId) once the board ID is read. The trace prints the ID in hex, but to_string gives decimal.

This relies on the SystemThread changes. Start gains a name and SetName is added, both limited to kMaxThreadName (15 characters). The new thread names itself under the state mutex, so an early SetName is not overwritten. The host and firmware threads are being given names alongside. A test should check that after start the thread reads "listed b<N>", including when SetName runs before the routine begins.